The FFT's work array for N ≥ 8 starts wherever the allocator happens to put it. Wide SIMD loads and stores into it can therefore straddle cache lines. The work array should always begin on a 64-byte boundary, so the widest registers load at full speed whatever the allocator returns.

Today the class holds the work array as a std::unique_ptr<float[]> named work. It is null when k <= 2 and otherwise holds N floats, so its alignment is only whatever new[] guarantees. To get a 64-byte start I can over-allocate and round the pointer up. Aligned operator new or a custom deleter would also work, but plain over-allocation is the simplest option. A float array can be off by at most 60 bytes, so 15 extra floats are always enough. I rename the owning pointer to workStorage, keep it null for small N, and add a raw float* work that points to the first aligned slot inside it. The transforms keep using work unchanged.

I also have to update the class comment about what construction allocates. The allocation test records byte sizes, so each work-array entry grows by 60 bytes (for example 4096 + 60 at N = 1024). The N = 4 case keeps no work array.